When the machine-wide store creates its database file and folders, the permissions should let the product's group share them. Today the folder and file modes are narrowed by whoever's umask is in effect, so other group members can be locked out of the store and its journal files. The machine store's file should get its full intended mode every time it is created. The per-user store should stay private to its owner.

Today Store creates the folder with MakeFolders at 02775 for the machine store and 0700 otherwise. It then opens the database file with O_CREAT at 0664 or 0600 so that SQLite's journals copy that mode. But open applies the umask, so with a typical 022 the machine file comes out 0644 and other group members cannot write it. The comment already says the file should take its root's mode, and today that holds only when the umask allows it. I want the shared folder and file modes to come from the constants in the shared-file header, so this file agrees with the other places that make group-shared files. I will create the file with O_EXCL and fchmod it to the intended mode only when this call created it. If the file already exists (EEXIST), I fall back to a plain open and leave its mode alone. Someone else may have set that mode on purpose, and chmod would fail anyway on a file we don't own.

The return value of fchmod is not checked. Whether that is acceptable probably deserves a look. There is a small race: the file could be removed between the EEXIST and the second open. That open then fails and we return its error, with no retry like the shared-file helpers have. MakeFolders probably still applies the umask to folders, and that needs a check. A test should create the machine store under umask 022 and expect the file to be exactly kSharedFileMode. It should also confirm that an existing file's mode is left as it was, and that the per-user store's file is 0600.